Writing a DSL glossary with many cards is slow at Finish. Putting each card's senses together in card order takes a sort of every sense by card, then reads each body from wherever it landed, all on one core. Large glossaries of tens of MB should be written noticeably faster, with exactly the same output: same card order, same numbering of senses, same alternates.

Today DslWriter keeps each sense's body lines in a std::deque<char> named bodies_, and a Sense records its offset there as a uint64_t. Finish runs a stable_sort of senses_ by card. It then walks the cards one after another, building each card's UTF-8 text and writing it in UTF-16. I want Finish to place every sense directly: count senses and alternates per card, take prefix sums, and index the senses in card order. Then the cards can be turned into UTF-16 in batches on every core with std::execution::par and written in order. For that, a worker has to read a sense's body as a contiguous string_view from a stable place, and a deque keeps its bytes in place but not contiguous. MdxWriter already solves the same storage problem with its chunks_ of whole pieces. So I am pulling that into a shared PieceStore and using it here as well: Sense holds a PieceStore::Place, and Add calls bodies_.Append(body_) instead of inserting into the deque. The <deque> include goes, and the comment on body_ drops "or read", since bodies are no longer copied back into it.

Edge cases to watch: a card whose senses together are larger than one batch, and waves where the batch count is not even. Pieces must never be split across chunks, and bodies must not move while workers read them. The test should use about 10 MB of bodies, so that there are many batches and waves and the card for headword 0 is larger than a batch. It should compare the whole output and, when the texts differ, report the first byte where they do.